The bilingual text lookup only knows a few hard-coded message and phrase entries, the ones the astronomy and formatting routines show. Any other entry of the program vocabulary silently comes back as an empty string. Callers cannot tell a missing entry from one that is deliberately blank, and there is no way to look up title texts at all. Message-box captions are also written out separately in the platform layer. All German/English pair texts, captions included, should come from the full shared language tables. That keeps the wording in one place and makes missing entries detectable.

Today this file keeps two small private arrays of PairEntry records, kMessages and kPhrases. Each record holds an entry number with a German and an English string. A templated Find walks an array linearly and returns the German or English string for the matching entry. When nothing matches, it returns an empty string_view. MessageText and PhraseText are thin wrappers over Find. The comment on kMessages already says the full vocabulary tables are meant to replace this list with the same lookup. So this subset is a stopgap, and any entry outside it quietly renders as nothing.

The program's text tables are reachable through text_data.h, keyed by a TableId, with FindEntry, Select and EntryText. I want this file to delegate to them instead of carrying a second copy of some strings. Keeping the local arrays and adding more entries would only grow the duplication and let the two sources drift. I also leave the linear Find and its template behind, since the shared tables own the lookup.

The public side gets a PairTable enum covering title, phrase and message tables. A small constexpr TableOf maps it to TableId. The switch handles every enumerator. After it I still return TableId::kMessage so that an out-of-range enum value has a defined result rather than falling off the end. PairText passes straight to EntryText. MessageText, PhraseText and a new TitleText become one-liners over it, so existing callers keep their signatures. What EntryText yields for an unknown entry needs a look. The old contract was an empty view, and callers probably rely on that.

A real entry can itself be blank or a single space, like entry 32 in the current message list. Because of that, an empty string is a poor "not found" signal. FindPairText therefore returns std::optional<std::string_view>. It gives nullopt when FindEntry finds nothing, and otherwise gives the result of Select on the entry for the requested language. TwoLineMessage stays as it is, joining two message texts with "\n\r". I also add TitleList, which collects the texts for entries first through last inclusive into a vector. When first is greater than last, the loop never runs and the list is empty. As written, it reads each entry through PhraseText.

Elsewhere, the platform CaptionText stops hard-coding the "LUMTAR.EXE - ..." strings. It maps each Caption to a texts::CaptionPair and asks texts::CaptionPairText. Its header comment should say the captions now come from the language tables. The captions header and whatever backs it need to exist and be checked to match the old wording.

Tests should first check that the entries previously served locally still resolve. Examples are message 4, message 26 and phrases 68 through 71, in both languages, with the same text as before, spacing included. They should also check that FindPairText returns nullopt for an entry absent from a table but a present value for entry 32. TitleText and PairText need coverage for each PairTable value, and TitleList for a normal range, a single-entry range and an inverted range, asserting which table it draws from. Finally, each CaptionText value should be compared against the previous strings in both languages.